Hex and percent encoding are reimplemented separately in several places across the server and host code. Some go through sodium_bin2hex, some use hand-written nibble tables or snprintf, and some are local percent encoders and decoders. The goal is one shared encoding helper that every caller uses, so the output stays the same everywhere and fixes only need to land once.

In this file, signatureOf finishes an HMAC-SHA256 into mac. It then hex-encodes the result through sodium_bin2hex into a stack buffer of kSignatureChars + 1 and builds the string from the first kSignatureChars characters. Other places do the same job in their own ways: toHex, randomToken's kHex table, digestOf's snprintf loop, formEncode, and two percentDecode variants. Callers compare signatures and digests as strings, so any drift in case or length between these copies would break those comparisons.

I will make signatureOf return common::hexEncode over a string_view of the mac bytes, and add the encoding.h include. The shared encoder probably emits lowercase hex, like sodium_bin2hex and the tables it replaces. It should give exactly two characters per byte, which makes the fixed buffer and the length arithmetic unnecessary. kSignatureChars may still be used elsewhere in the file for validation, so I need to check before removing it. A test should pin the signature of a known message and key to its known lowercase hex digest.